The packet trace is hard-wired into the receive path. It always prints, its line format lives only inside the dump routine, and a failed write to stdout is silently lost. A sender built on the same packet layer (and usable from C) should emit exactly the same trace lines as the receivers. Callers also need to switch tracing off and to learn afterwards whether any trace output failed to be written.

Right now `dump` reads type, seq and win from the packet with `drel_get32`, takes the time from `now()`, and prints the line straight to stdout with one `printf`. It then calls `fflush` and ignores the result. So the format exists only inside that `printf`, and another program can match it only by copying the format string. Nothing can silence the trace. If stdout is a full disk or a closed pipe, nobody ever finds out. I will move the formatting into its own function that writes into a caller's buffer, so `dump` and any sender share one format. I will add a global switch that `dump` checks first. I will also keep an error slot that records only the first failure: `errno` when it is set, and `EIO` when it is not.

I keep the header decode ahead of the `now()` call by copying the `DREL_HEADER` bytes first. The first trace line probably starts the clock, so that order should stay as it is. The buffer holds 512 bytes, which is enough for any double the `% 3.04f` conversion can print, so no line gets cut. I need to check that `<cerrno>` and `<cstring>` are included, and that the new names get C-linkage declarations in the header.

Tests should check four things. The formatted line must match the old output byte for byte. With tracing off, nothing is printed. A flush failure, such as stdout sent to a full device, sets the error. A later failure does not overwrite the first one.